When a clip's sound runs longer than its pictures, as happens with phone recordings or recorders stopped mid-frame, the file's length is the sound's. A clip laid on the timeline at that length should play its pictures at their normal pace and then hold the last frame for the rest of the clip. It should not slow the pictures down to fill the slot. This needs to hold for whole and fractional overruns and when the clip's frame rate differs from the canvas rate. It also needs to be checked against a real rendered file, not only in unit tests.

The picture-timing media tests build a set of counter clips in the `Counters` fixture: plain, NTSC, rotated, HLG, variable frame rate, and black. Each case renders a plan and maps every output frame to the source frame it should show. None of those clips has sound longer than its pictures. So nothing exercises a plan whose `srcEndUs` and `durationUs` reach past the last picture. When a file's reported length comes from its audio track, the timeline probably treats the gap as something to fill by stretching the frames. A clip with two seconds of picture laid at two and a half seconds would then play slowed instead of at its own pace.

I would rather keep the plan at the file's length and have the resolved timeline hold the last frame than shorten the plan to the picture length. Callers lay clips at whatever length the file reports, and the sound legitimately plays for that long. Deriving an effective speed from the source span over the slot length is exactly what causes the slowdown. Speed should come only from the segment's own speed, and source frames beyond the table's end should clamp to the final frame. The fix itself belongs in the resolved timeline's source-frame lookup, which I still need to review.

For the end-to-end check I make a two-second, 30 fps counter clip. I mux it, copying the video stream, with a two-and-a-half-second 440 Hz sine encoded as AAC, and keep the result as `soundLonger`. The case copies the plain plan and sets both `durationUs` and `srcEndUs` to 2,500,000. Its expected source frame is `std::min(f, 59)`, so the file needs `<algorithm>`. Frames 0 to 59 must match one to one, and everything after must be frame 59.

The unit tests pin the edge cases more finely. A 60-frame table laid half a second past its end must map 45 to 45, 59 to 59, and 60 and 74 to 59. A 25 fps source on a 30 fps canvas laid to three seconds must map 6 to 5 and hold frame 49 from output 59 onward, so pacing is kept across rates. An overrun of only a frame and a half, at 2,050,000, must still hold frame 59 rather than nudging the rate slightly.